With the classic method, predict and calibrate on the Filip data give poor answers: the predicted y at -6 misses NIST's certified value, and calibrating 0.8860483213191095 never recovers x = -6. Predictions, calibrations and their intervals should come from the stable least-squares solution whichever method is chosen. The classic coefficients should stay for compute and residuals, so users keep them where they expect them.

Today the CLI test for predict and calibrate, run with --method classic or --method accurate, expects the two methods to differ. Classic misses the certified Filip y at -6 by more than 1e-3 relative, and its calibration of 0.8860483213191095 yields no estimate within 1e-5 of -6. Only accurate passes, at 1e-8. So prediction and calibration follow whichever coefficients the method produced. For Filip the classic ones are too poorly conditioned to support those statistics. The statistics window's C[3] standard deviation and its interval table likewise follow the classic fit today.

The coefficients themselves are worth keeping as a classic-method result. What should change is the source of the statistics: predictions, calibrations and intervals should all come from the stable fit state for both methods. The test then asks both methods for a y within 1e-8 of kCertified and for a -6 estimate from calibrate. compute still has to give 0.88437 under classic and 0.88605 under accurate, which shows the classic coefficients are still used where they belong. The statistics-window tests need the same update: the table's values should match across a method switch.